The host can only run the effect over audio and write a WAV file. There is no way to see the effect's editor, either interactively or as a saved image. I want to open the editor with the usual --program and --set settings applied, or save it as a PNG. This lets me check the GUI without loading a full DAW.

HostOptions today holds only audio-run settings: an input path, an output path defaulting to "talon-out.wav", plugin path, block size, double precision, program, assignments, verbose and help. Supporting the editor means adding a flag for opening it interactively and a path for the screenshot. Audio arguments make no sense in these modes, so the parser should reject them. That is hard to do for --output, because outputPath always has a default and emptiness tells me nothing. So I record separately whether --output was given at all. A small showsEditor() helper on the struct lets main and the checks agree on what counts as an editor mode.

The parser needs several rejections. --editor and --screenshot together are an error. So is an input file, --output, or --double alongside either mode. An empty screenshot name is also an error.

The tests should cover these cases:
- --screenshot=a.png keeps the path, and --program and --set are still accepted with it.
- --editor with --block still counts as an editor mode.
- A plain -o does not count as an editor mode.
- Each rejected combination is reported as a UsageError.